The check box and radio button controls each carry their own copy of the WordWrap, VertAlignment and Alignment properties, their setters, and the painting call that lays out the mark and caption. The two copies can drift apart, and a fix made in one can be missed in the other. Both controls should share one implementation of this layout and painting behaviour, including which properties count as translatable and how a click on the control is detected. What users see should not change.

Right now Te3_CheckBox and Te3_RadioButton each store m_wordWrap (default true), m_vertAlignment (vaCenter) and m_alignment (taRightJustify). Each has setters that call update(), and each SetAlignment folds every value other than taLeftJustify into taRightJustify. Both paintEvents pass these fields to the free function PaintButtonControl. Both hitButton overrides return rect().contains(pos), and both IsTranslatableProp calls check "CAPTION HINT". That is the same logic written twice. I will move it into a TButtonControl mixin, built with the owning widget, that holds the three properties with the same defaults and the same clamping. It will also provide PaintMark, HitsButton and IsTranslatableButtonProp. Each class then adds it as a fourth base and includes TButtonControl.h in place of TButtonControlPaint.h.

I prefer a mixin to a shared QAbstractButton subclass because the two controls need different Qt bases, QCheckBox and QRadioButton. Te3_CheckBox::ReadOnlySquare reads the fields directly, so it has to switch to the Alignment() and VertAlignment() accessors. The greyed-mark painting still needs the rectangle PaintMark returns. Any callers or form-loading code that reach these setters by name probably still resolve, but that needs a check. Tests should pin down the defaults, that taCenter clamps to right justify, that changing each property triggers a repaint, the read-only square's position for each alignment, hit-testing of the whole rectangle, and that only Caption and Hint count as translatable.